The engine's source registry reaches directly into the module and post-effect layers. Its header pulls in the module contract header. The registry file holds the built-in table of every source and tool, and it includes the modules and post-effects headers so it can name each entry procedure and the post-effect render step. That means the engine cannot be built or tested without linking every module and the whole post-effect chain. The engine should depend only on its own contract. The modules and the post-effects should make themselves known to it at start-up, in the same program order the GUI lists.

Right now the registry header includes sources/source.h and defines source_entry and the kind and state enums itself. The registry file holds kBuiltIn, the full ordered module table, and seeds g_initial from it. It also points g_row_effects at pfx_render_row. So the engine layer knows about every module procedure and about the post-effect chain. The message enum, source_call, source_proc and the input record all live in the sources header, so the engine can only reach them through the module layer. That dependency runs the wrong way.

I'll move the engine-facing contract (messages, call record, source_entry and its enums) into engine/contract.h. The sources header then includes that and keeps only what modules share among themselves. The table moves next to the modules, behind source_modules() and source_module_count(), and start-up passes it to install_source_modules. I don't want the engine to call the post-effects directly either. The rows need more than a render step from them: copy, exchange and rotate, and rotate has a flag saying whether the chains get told afterwards. So I'll take a struct of function pointers, RowEffects, installed once, where an unset entry does nothing. set_source_table and set_row_effects stay for tests. A null argument now restores the installed modules or installed render step, not a built-in one. The test's render override is kept apart from the installed struct, so clearing it doesn't lose the installed operations. The mixer's event recording gets the same treatment through a hook pointer.

Edge cases: with nothing installed, load must handle a null table and a count of zero cleanly, and rendering must skip null effect hooks. Tests should check a few things. Loading uses the installed order. A test table overrides it, and null brings the installed one back. set_row_effects(nullptr) falls back to the installed render. With no effects installed, rows still render and the row operations run as no-ops. The start-up code still needs a look to make sure it installs both before load_sources.